An amount field that refuses a keystroke only explains itself when the keystroke would add a third decimal to money. A letter, a second decimal point, or a minus in a field that takes no negatives is dropped without a word. So typing "2oo" quietly leaves "2", and the user may not notice. Any refused character should show a short error saying what the field accepts. The wording should mention the leading minus only where negatives are allowed. Input that is accepted should still show nothing.

Today the `inputRejected` handler in AmountField asks the `DecimalValidator` whether the refusal was for decimals. Only then does it show `tooManyDecimalsMessage()`, and only if that text is not already up. Every other refusal is silent. The test mirrors this. Its `told` column is a bool that checks whether the snack bar holds the decimals message. Its "a letter says nothing" row types "1.2x", expects "1.2" and expects no message.

I want the handler to pick one of two messages. It uses the decimals text when the validator says so, and otherwise a not-a-number text. It keeps the "shows once while it is up" guard by comparing against whichever message it chose. That way "2oo" raises the error once, not once per refused "o". The new text depends on `allowNegative_`: only a field that takes negatives should mention a leading minus. So it has to be an instance method, while the decimals message stays static.

The test needs three outcomes rather than a bool, so `told` becomes a string: "decimals", "number" or empty. The expected snack bar text is worked out from it and compared exactly. That also pins that accepted input ("cents", "quantity") leaves the snack bar empty. The letter row turns around: "2oo" keeps "2" and tells "number". Two cases go on a non-money, non-negative field. In "1.2.3" the second point is refused but the following 3 is still taken, giving "1.23". In "-3" the minus is refused and "3" is kept. Both should report the not-a-number message. The header comment should also say that any non-number character is refused with a reason.